The setup wizard lets through entries that the settings files cannot store or load back. A password containing a double quote, or an interval hours field that is not a number or is out of range, is accepted, and all settings are then lost at the next start. Each step should reject such entries with a clear message. Pressing Enter should act like Next, as in any wizard.

The `walk` helper moves through the wizard only by clicking `cmdNext`. The Enter path is therefore never tested, even though `SetupWizard::keyPressEvent` sends Return to the focused button or to `m_cmdNext`. That handler does not accept the event after taking it over, so the key probably also travels on to the parent. I accept the event there. In `walk` I alternate between clicking Next and sending `Qt::Key_Return` to the wizard, so every walk of more than one step goes through both paths without doubling the table.

For validation, the interval step already rejects 0 hours and 0 minutes. An hours value of "abc", or 546 hours with 8 minutes, is not rejected yet. Such values would be written and could not be read back, so both must show the `interval` message with no icon and stop at step 3. I also add a case with hours "00" and minutes "0" that leaves every other field at its default; I still need to check what the case defaults mean for it. A password containing a double quote has to stop at step 1, with an exact two-line message split by `\r\n`. The message should tell the user why the quote must be removed.

Separately, the domain list test should pin down that the hidden template checkbox is never ticked, even when a host is named like it, including after `Clear`.